A partly downloaded file records how many bytes it holds in a four-byte little-endian count at its end. The count is written into the file's last four bytes. Once data reaches the end, this overwrites freshly written data. If the file was once longer, stale bytes stay behind. Each transfer should leave exactly the data followed by its count.

After every transfer that is not its own count write, OnTransfer takes the stream's position as the count. It seeks to four bytes before the end, writes the count there, and restores the position. Suppose a transfer has pushed the data past the old end, so the size equals the position. The seek then lands on the last four data bytes and the count overwrites them. If the file is longer than position plus four, the count is left at the old end. Everything between the data and that old end is left behind as stale bytes.

I'll write the count at the current position instead, right after the data. If the file is longer than position plus four, I cut it to that size. When it is not, the write itself extends the file. The position is still restored, and writingCount stays set around the write so OnTransfer ignores it. A test should check four things after a transfer: the size is data plus four, the last four bytes encode the data length, the data is intact, and the position is unchanged. It should also cover a file that is longer than the new data.